The CDX and NTX index checks each carry their own copy of the same logic: their own entry and report types, their own code for building the keys a tag should hold from the table, and their own entry comparison. The NTX side even borrows the CDX-specific types to do it. I want one shared way to check any index tag against its table, so both formats report problems the same way and fixes land in one place. What the checks report should stay the same.

Right now the CDX format header defines NodeEntry (key, recordNumber, child) and TreeReport (entries, problems, levels, nodes), and it declares CompareEntries. That function sorts the entries a tag holds and the entries it should hold by key and record number. It reports extra and missing records, keeps unique tags to one entry per key value, and stops at 20 problem lines. GSobjCDXFile::CheckTag scans the table record by record, evaluating the FOR and key expressions, and then calls it. The NTX file does its own scan with cdx::NodeEntry and cdx::TreeReport and probably calls the same comparison. The duplication exists because the comparison and the table scan sit with the CDX format and not with the generic index code.

My plan is to move the types and the comparison into a generic header, gs6_indx_check.h, as IndexEntryImage and IndexCheckReport. The table scan and comparison then live in the base index file class. Each format supplies only WalkTag, which walks its own tree, and CheckedKeyForm, which turns an evaluated key into its stored form. I could have kept CompareEntries in the CDX namespace and let NTX include it, but that keeps the wrong dependency. In the CDX header I make NodeEntry and TreeReport aliases, so cdx::WalkTree and the tree walker build unchanged. The per-format FullPath and FileSize also move into the base class.

The NTX key trimming (cut to key length, treat a leading NUL as empty, drop trailing blanks) still has to survive, probably inside NTX's CheckedKeyForm. The KeyNumber overrides also need a look. Tests should pin down that both formats give the same problem texts as before: an extra entry, a missing entry, a unique tag holding any one record per key, FOR-filtered records, and the 20-line cap.